Ranks on remote hosts can only receive a fixed few signals by name. Any other signal quietly becomes KILL at the far side. With a configurable warning signal arriving before the time limit (TARVO_TIMEOUT_SIGNAL, which may be a bare number), a remote rank would be killed instead of warned. Every signal should reach remote ranks as given.

Today SignalName maps INT, TERM, HUP, USR1 and USR2 to their names, and its default returns "KILL". That was harmless while only those signals and KILL were ever sent. Now the run settings can name a timeout warning signal such as QUIT, ALRM, WINCH or a plain number, and RemoteSignals::Signal would turn any of them into a kill on the far host. I keep the named cases and give SIGKILL an explicit case. Every other signal goes out as its number, which the far side's kill -s takes, as the comment I'm adding says. I don't try to grow the name table, because a number covers everything ParseSignal accepts, including numbers with no name.

Returning a number means SignalName has to return std::string rather than const char*. So the loop that builds plan.vector iterates over std::string words, with host copied in, where it used to iterate over c_str pointers. The remote test should check that a trapped USR1 warning reaches every rank in every launch mode.